Sprites that share a texture are meant to be drawn together as one group, but they must still layer exactly as they would if each were drawn on its own: a sprite with a larger depth goes underneath, and among sprites with equal depth the one queued later ends up on top. Grouping by texture must never let an earlier or deeper sprite cover a later one, or overlapping sprites of a single image show the wrong colour. This layering needs a test against a real rendered frame.

The frame tests here already draw a RenderBuffer through the GL device and read pixels back with At and ExpectNear, so the ordering rule can be checked on real output, not on some internal list. My worry is that once sprites of one texture are drawn as a group, the order inside that group is probably whatever the grouping step produces. Nothing would stop a deeper sprite, or an earlier one at the same depth, from being painted last. Two ways of settling overlaps suggest themselves: a depth test, or painter's order. A depth test cannot break ties between equal depths, and queue order is the rule for those. So the order inside a group has to follow SortByDepth, and that sort has to keep queue order for ties. I still need to check that SortByDepth is stable and that the drawing path keeps its order within a texture.

The test uses one 1×1 white texture tinted red, blue and green, all 4 units square, under a camera at the origin with size 10. By the test's own comment, one unit is 108 pixels. Red sits one unit left of centre and blue one unit right, both at depth 0. Green is at the centre and is queued last, but it has depth 5, so it must end up beneath both. I sample three points. Two units left should show red over green. Half a unit left of centre, where all three overlap, should show blue, which means blue beats red on queue order alone. Two units right should show blue over green, so the deepest sprite loses even though it was queued last.